The satgen tool can regenerate the committed saturation tables for the Helmholtz and Peng-Robinson engines, but not for the MBWR engine. The R134a MBWR table therefore cannot be reproduced or checked from the engine's own equation. I want `satgen mbwr <rank> <output.cpp>` to generate that table the same way the Peng-Robinson one is made. Each row should be the equal-area state the engine itself would reach at start-up, so the committed table stays consistent with what the engine computes.

Right now the Peng-Robinson path is built around one concrete type. PengRobinsonSlot is an EquationOfState that exposes its slot, and the row generator takes that exact class and continues each row with the Peng-Robinson start-up refinement. MBWR also refines its table rows at start-up, so its generated rows have to be continued with MBWR's own refinement. Otherwise the committed rows would not be the states the engine reaches from them. I want a single generator that covers both engines, not a copy of it for MBWR.

So I am introducing an abstract RefiningEquation with a Refine(T, PhaseVolumes) hook, and making PengRobinsonSlot derive from it. A new MbwrRank(rank, slot) wraps the library's MBWR pressure, dp/dv and pressure antiderivative. Its constructor has to activate the rank's exponential constant the way the engine's initialisation does, or the pressures it reports would be wrong. PhaseVolumes moves up into this header because the interface now needs it; it leaves the refinement header. slot() goes away because the generator finds the slot itself. The shared generator becomes SaturationRows over RefiningEquation, and the row type becomes SaturationRow.

The dense R134a liquid is an edge case. Its pressure is a small difference of large terms, so the Newton steps in DensityAtPressure can sit just above 1e-15·rho. I am accepting a step that stops shrinking once it is below 1e-12·rho. The MBWR table also carries its own temperature array, so the source emitter needs an MBWR form. Tests should pin that the regenerated rows match the committed data_r134a and temp_r134a, and that the Halon table is unchanged.